After a file is opened or a radio image is read, the channel memory window shows the VFO and then channel 00 with the grid scrolled to the top. A channel memory window that is opened only after that shows just the left VFO, so it looks different from one that was already open. Any window built after an open or read should show the same channel 00 view, and a save right after should still keep every byte.

Today the constructor ends with showLeftVfo() and ws_.addObserver(this), and only imageDistributed() goes further: it shows the VFO, then calls vsfgGridCh_Click(0) and scrolls the grid to the top. That means the channel 00 view exists only in a window that was alive when the image arrived. A window constructed later has no idea an open or read happened, and imageRenewed() also falls back to the plain VFO view. The fix is for the workspace to remember which record the last pass left on screen (ws_.chMem.passShownRecord, with chrec::LeftVfo meaning just the VFO). The open and read paths probably need to set it, and that still needs a look.

I'll put the logic in one place, showPassRecord(). It always shows the left VFO first, which clears the VFO name as the radio does. When the remembered record is not LeftVfo, it calls showRecord on that record and scrolls to the top. The constructor, imageDistributed() and imageRenewed() all call it. I'd rather not keep the grid click here, because showing a channel must write none of its bytes. The test should build a second frmChMem after the read and expect ChNumNow() to be 0. It should then check that SetConvIicDat still gives the same image text as the untouched workspace.